After a crash, the next run clears the leftovers listed in the old run's cleanup journal. It decides what to delete only by the path and the shape of its name. If something else now sits at that path, it can still be deleted. That could be a file an add-on brought with a temporary-looking name, another process's copy, or a folder that was swapped out. Cleanup should remove only the exact items the ended run made, in the folders where it made them. Anything it cannot confirm should stay in place, including entries from older journals.

Today `CleanupJournal::record` appends the bare path and a NUL to the journal. `cleanUp` opens each journal whose lock it can take, which means its program has ended, and splits the contents on NUL. For every absolute path it calls `isOurs`. That check accepts any name that begins with `FileManager::temporaryNamePrefix`, and any name shaped like an extraction folder that `lstat` reports as a directory. Accepted entries go to `removeItem`. Nothing ties the entry to the item the earlier run actually made. A path is only a name, and by the time cleanup runs the thing behind that name may be something else.

To fix that, each journal entry has to carry identity and not just a name. I plan to record the device and inode of the entry itself, read with `lstat` so a link is not followed. I will also record the device and inode of its parent folder. At cleanup, the folder must still be that same folder and the item must still be that same item; only then is it removed. Checking the folder as well matters, because a parent that was renamed or replaced would put a path with the right inode numbers somewhere unrelated. A plain "the name still looks like ours" test cannot tell any of these cases apart, so tightening the name rules alone would not be enough.

Some entries are noted before the item exists, so their inode is unknown. For those I write 0 for the item's numbers. A real item never gets inode 0, so it can serve as the "not yet made" marker. Such an entry can be matched only by its folder and its name. Its name must start with the temporary prefix followed by the journal's own process id and a dash. I take that id from the journal's file name, which has the form "cleanup-<process id>-<start>". Probably the temporary copies embed the pid the same way; I should confirm that in `FileManager`'s naming before relying on it. If the name has no dash, `find` returns npos and `substr` just takes the rest of the name, which is harmless.

The entry format becomes four decimal numbers separated by spaces, a space, then the path, ending with NUL as before. Parsing reads the numbers with `from_chars`, and each must be followed by a space. The path is everything after the fourth number, so spaces and line breaks in names still round-trip. A bare path from an older journal does not parse. It is skipped, and the journal is unlinked anyway. Leaving a possible leftover behind is the better failure than deleting an item that cannot be confirmed. `record` will also refuse relative paths and paths whose parent cannot be stat'ed, since neither yields a usable entry. The reformatted `_path` line in `open` is only rewrapping.

The other half of this belongs in other places. Installation also has to stop add-ons from bringing entries whose names carry the temporary prefix, and from writing into the backups folder. Otherwise a later run could meet an add-on's file in a position where it looks like one of ours. The item-placement and merge code get those checks, and the completion report needs text that explains why such an item was left out.

Tests should pin down each case separately. An entry whose item was deleted and recreated under the same name must survive cleanup, because the inode differs. The same goes for an entry whose parent folder was swapped for another. A pre-creation entry must be removed when its name carries the journal's pid, and left alone when it carries a different pid. A journal in the old bare-path format must remove nothing. A matching item whose path contains spaces or a newline must be removed. Finally, an extraction-folder name that now points at a regular file must survive.